The test helpers that build shell commands for RunCommand are wrapped inconsistently. Some calls are broken across lines when they would fit on one, and others hang their arguments from the opening parenthesis. The call sites should follow the project's formatter style, so that running the formatter produces no churn and diffs stay focused on real changes.

In this file, RunWithWindow and WindowToolsMissing both pass long string expressions to RunCommand. Their continuation arguments are aligned under the opening parenthesis, which is probably not what the formatter produces now that the line width allows longer lines. The xvfb-run command string runs past the limit when aligned that way. The formatter's choice is to break right after the opening parenthesis and indent the arguments one level. The tool-check string in WindowToolsMissing gets the same treatment. The trailing `.status != 0` stays chained on the call result.

This is whitespace only. The command strings, the directories, the 300-second timeout and the "/" working directory all stay the same. The companion helper RunCorvane in the other file is collapsed onto one line because it now fits. There is no behavioural change to test. The checks that matter are that the existing window tests still build and pass, and that the formatter leaves these files unchanged.